When a request fails, the log shows Qt's raw error text. That text repeats the request URL, and the URL can carry the account key. Everything else we log has secrets masked. Failure lines, including failed downloads, should be masked the same way. A failed answer that has an HTTP status should also log its status and body, masked, just as a successful answer does, so server errors can be diagnosed.

In send, a failed reply logs `why`, which is either our own timeout text or `r->errorString()` passed through unchanged. Qt builds that error string from the URL. Because the query can hold `_key`, the key ends up in the log even though `shown(url)` and the answer body go through masking. downloadFile has the same gap: it masks the URL but passes `r->errorString()` raw. The fix is to run `HttpUtils::maskForLog` over the error string in both places. I am not trying to rebuild a message from the status. The Qt text is still useful, and masking it keeps every detail except the secret. The timeout text is ours, so it stays unmasked.

For failures, the status and answer body are currently dropped. When `status` is nonzero, I add a second line in the same format as the success line, with the body masked. A status of 0 means no HTTP answer came back, such as a timeout or a connection error, so that line is skipped.

The log test should force a 500 on the account endpoint and assert that the "failed:" line appears and that no key shows up anywhere in the log. A separate fault case should cover silence in the middle of an answer, which probably hits the receive timeout.